On the terminal's own style, the print preview window's buttons are wider than with Qt's default style. On a 1024-pixel-wide screen the last buttons, Print and Close, end up beyond the right edge and cannot be tapped. The preview tests should run under the terminal's style so they catch this.

The preview tests in this file run on an offscreen 1024×768 screen, set in initMain, but under Qt's default style. The terminal's own style, CorvaneModernV5 through TStyleManager, makes buttons noticeably wider. The window's toolbar has seven buttons plus the page-count label, and that label has a 200-pixel minimum. Together they overflow 1024 pixels, so the tests never see the real layout. I'll add an initTestCase that switches TStyleManager to CorvaneModernV5 before any test, so every case lays out the window the way the terminal does.

The actual fix lives in TReportPreviewWindow. A local stylesheet caps the QPushButton minimum width and horizontal padding, and the caption's minimum width drops to 150. I prefer that to changing the global style, which other screens rely on. The tests that tap buttons should now pin down that Print and Close sit fully inside the screen and respond to taps. I still need to check whether any test compares button geometry against default-style sizes.